The report benchmark, like the other programs that open the database, does not itself hold the process-wide database client setup for its whole run. It should own that setup from just after the Qt application starts until main returns, so the client starts and shuts down at a known point, as in the other executables.

Today report_bench's main forces the offscreen platform when none is set, builds a QGuiApplication, checks for exactly one argument and then runs the reports. Nothing in main owns the database client's life. I am giving every program with a main the same guard: a DatabaseClient object declared right after the application object. That covers the GUI app, the admin tool, the benches, peer, post_and_die and the soak programs. A scoped object in main ties client startup to a clear point and ends it in reverse order, before the application is destroyed. I prefer that to a hidden static or to letting each connection set things up lazily, where the order of teardown is unclear.

I declare it before the argc check, so even the usage-error exit builds and destroys it. That has to be harmless. Its header goes first in the includes. A test should run report_bench with a wrong argument count and with a real database, and check that each exits cleanly with no shutdown errors.